The unit test for sending a password without TLS repeats two cases that other tests already cover: 127.0.0.1 being allowed and a school's server being refused. It should keep only the cases pinned nowhere else and say where the dropped ones are covered.

Right now `APlainPasswordOnlyToALoopbackAddressUnlessEncryptionIsSwitchedOff` checks `PlainPasswordAllowed` under `smtpSecurityAuto` for 127.0.0.1, 127.0.0.254, the school address 10.0.0.5 and 128.0.0.1. It then checks the cases where the setting is switched off or is `smtpSecurityNone`. The 127.0.0.1 case probably runs in every test that talks to a real local server. Refusing a stranger's server is probably covered by the engine-level test of the dialogue with one. I still need to confirm that both of those tests exist and assert this behaviour before I drop the two lines here.

I don't want to delete the whole test. It is still the only place that pins the edges: 0x7F0000FE inside 127/8 is allowed, and 0x80000001 just past it is refused. It also checks that the `true` flag and the `smtpSecurityNone` setting let the school address through. So `school` stays, since those later assertions use it. I'll extend the comment above the test to name where the two removed cases are covered, so nobody adds them back.